The likelihood-with-score host function can hand back a log-likelihood, variance estimate or score matrix that is infinite or NaN, for example after overflow, a NaN in the model, or a perfect fit. It should report a numerical failure instead, the way its sibling likelihood and filter functions are meant to, so that callers never receive silent garbage.

Today FnLdsLikSco runs the filter, computes the score, copies it into scoreRec, and then writes dLdsLogLik(cnt, logdet, s2) into the first reference argument and, when f is kScoDataArgLong, s2 into the second. Nothing checks whether those numbers are finite. Overflow, a NaN in the system matrices, or s2 = 0 give inf or NaN, and the call still returns 1. I want the same treatment the plain likelihood function gets: compute ll first, but only while status is LDS_OK, then pass ll and s2 through LdsCallRequireFiniteNumber. The d×d score block goes through LdsCallRequireFinite with missingRows 0, because no missing-data NaNs are allowed in a score.

These checks have to run before fCopyScore, and fCopyScore must stay behind the status test. A failed result then never reaches the caller's record and falls through to the existing failure path. Computing ll once also avoids evaluating it twice. Tests should cover a model that yields s2 = 0, a NaN parameter, and a normal fit that still returns 1 with unchanged values.